Finishing each object member in the reader costs more than it should. This hot path runs once for every member of every object, so even small per-member overheads add up on large inputs. Keys and values are nearly always short, yet they go through general-purpose lookups and an out-of-line call. The reader should handle members faster, with parsing results left exactly as they are now.

In Reader::Finish I take the key as stored, cut it at the first "=" to get the line key, and hash that. For a quoted value with no backslash inside I append the inner text directly. Both of those scans use std::string_view::find, and StoredKey is a static member defined out of line in another file as a thin forward to an anonymous-namespace helper, UnquotedView. I expect that this file probably cannot inline it. Keys and values here are short, so I replace both finds with a plain loop, FindChar, that returns npos when the character is absent. That keeps the substr(0, npos) and the npos comparison working exactly as before.

I also move the unquoting body into the header as StoredKey itself. I drop UnquotedView and have StoreParsed, StoreMember and Unquote call StoredKey directly. The logic stays the same: return the key unchanged unless it starts with a single or double quote and ends with the same quote, then trim what lies between, or return an empty view when it is shorter than 3. Tests should pin down keys containing "=", keys without one, quoted keys of length 1 and 2, and quoted values with and without a backslash.